When the audio service starts and its link port is taken, it sits in a sleep-and-retry loop before doing anything else. Start-up work waits until the port frees up, and the service does nothing useful meanwhile. A missing or out-of-range port setting is not caught either: the value is simply cast to a port number. The service should finish starting, keep its main loop running, and try again to listen on the controller port about once a second, timed on a monotonic clock. It should stop on the platform's shared stop signal, not on a flag of its own.

Right now `Run` reads `TCPPort` from the settings and casts it straight to `uint16_t`. It then spins on `while (!stop && !server->Open(...)) sleep(1)` before calling `StartUp`. So a busy port holds back the version and MAC loading, `auth->Load()`, the volume set-up and everything after. The retry pacing is a blocking `sleep`, and the stop check is a raw `volatile sig_atomic_t` reference that the class reads directly, both in the loop and in `PumpNetwork`'s bounded wait. A port of zero or a value above 65535 is never rejected.

I want listening to be something the loop keeps trying, not a gate in front of it. A small `TryListen` returns at once when the server is already listening or when a retry helper built on `PlatformClock` says it is not yet due. Otherwise it opens on 127.0.0.1 and adds the socket to `masterSet`. I call it once before `StartUp` and again at the top of every pass, before the `select`. The idle timeout keeps passes short, so the once-a-second pacing comes from the retry helper's use of the clock, not from sleeping. I store the port in a member, `listenPort`. A setting outside 1..65535 falls back to `AudioLink::kPort`, the port the controller connects to. I could keep the blocking loop and move it after `StartUp`, but that would still freeze serving, and it would still ignore the monotonic clock that the rest of the class already uses for deadlines.

The stop flag becomes a `PlatformStopSignal&` queried through `Requested()`. That means the constructor signature changes, every `!stop` becomes `stop.Requested()`, and the caller probably now passes the object returned by `PlatformCatchStopSignals()`. Nothing needs the overload that takes a caller's own handler any more, so I drop it from the platform stop-signal code. While touching start-up, the version file path and the MAC read move to `PlatformIdentity`, with the all-zero address kept as the fallback when no MAC comes back. I also clear stale temporary files left by token saves that a kill interrupted.

Edge cases: a stop request while the port is still unavailable now ends the loop normally instead of breaking a sleep loop. The retry must rely on monotonic time so that wall-clock jumps do not matter. A test with a fake clock should pin down that `TryListen` attempts no second open before the clock advances enough, and that it tries again once it has. It should also check that an invalid or zero `TCPPort` ends up on `AudioLink::kPort`, and that a stop request exits `Run` even when listening never succeeded.